A multi-page PDF written by the batch book (one letter per sheet) keeps Qt's whole-point page box on every page, so an A4 landscape sheet comes out 842 pt wide rather than exactly 297 mm. The saved book should have every page sized to the real sheet, as single-page output already is.

Today setExactPageBox insists on exactly one /MediaBox. If it finds a second, it returns false and leaves the file alone, so any book with more than one page keeps Qt's rounded boxes. Even when it does rewrite a box, it shifts every xref entry and the startxref value by a single delta, and only for offsets after that one box. PdfBook::finish also never calls it. The fix is to walk every box with globalMatch and remember where each one starts and how much longer it got. Each offset then grows by the sum of the deltas of all boxes before it. A single shared delta would be wrong here, because each page's objects move by a different amount.

The sheet-size arithmetic moves out of PdfSurface::create into sheetPoints, so PdfBook can reuse it. A box found past the xref table, or no box at all, should still mean no rewrite. The test checks every page-break word: each page must be 297 mm wide within a small tolerance, and the two letters must still land in the same place on their sheets.